The helpers that tests use to build JPEGs are named in PascalCase, while the rest of the test code names its free functions in camelCase (pngBytes, cameraJpeg, lumaSampling). The affected helpers are EncodedJpeg, JpegHeaderSegments, JpegSegment, WithSegments, ExifWithOrientation and CorruptJpeg. Their names clash with the naming elsewhere in the suite, which makes them look like types at call sites. They should follow the project's camelCase convention for functions. Their behaviour must stay exactly the same, and every test that calls them must keep building and passing.

This header declares the JPEG test helpers. They encode a picture with libjpeg under a JpegEncoding, list the header segments after SOI up to and including the start of scan, build a single marker segment from a hex marker and a body, splice segments in right after SOI, make an APP1 EXIF segment that carries only an orientation tag, and corrupt the scan data. All of them start with a capital letter. The local helpers in the test files around them start with a lower-case letter, so a call like WithSegments(EncodedPicture(...), ...) reads inconsistently. The struct names JpegEncoding and JpegHeaderSegment are types, so they keep PascalCase.

I will rename only the six functions and leave every signature as it is. That includes the default bigEndian = true on the orientation helper but not the comment that refers to the encoder. A wrapper that forwards the old names is possible, but it would keep both spellings alive. A clean rename is simpler. The compiler will flag any caller that still uses an old name.

The definitions have to change along with the declarations. So do the internal calls, such as the orientation helper calling jpegSegment and corruptJpeg calling jpegHeaderSegments, and every test that uses these helpers. The project seems to be renaming other functions the same way at the same time: setUpJpegErrors, decodeJpegIntoBuffer, copyrightBlockBytes and encodedPicture, among others. I still need to grep for any leftover capitalised uses before I finish. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged once they call the new names.